The function definitions in this error-message source file open their brace on the same line as the signature. That does not match the brace-on-its-own-line convention the project wants. Reformat these definitions to follow the convention, so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Three definitions in the eora namespace put the opening brace at the end of the signature line: messages() in the anonymous namespace, ora_message, and raise. The cause is purely stylistic. The project's convention is probably a formatter setting that breaks before function braces, and this file predates it or was never reformatted. I move each opening brace to its own line. For raise, the parameter list now fits on one line with the brace below it, so I join the wrapped parameters instead of keeping the old break. ora_message's signature stays wrapped, presumably because joined it would be longer than the configured column limit. I still need to check that limit in the formatter configuration.

This is whitespace-only. The message table, the "ORA-%05d: " prefix formatting and the throw of eora_error are all untouched. No test should change behaviour. Running the formatter in check mode over the file, and keeping the existing error-message tests passing, is enough. Other files may need the same treatment, so I'll probably run the formatter across the tree.